The help window opens with F1, but pressing Esc does nothing, so a keyboard user has to reach for the mouse or the window manager to close it. Esc should close the help window, so leaving help is as easy as opening it.

HelpWindow is a QTextBrowser subclass that sets its icon, turns off automatic link opening, sends anchorClicked to followLink, and resizes itself to 720 by 560. Nothing in it handles Escape. Because it is a plain top-level widget and not a dialog, no default reject-on-Esc behaviour applies. The QGuiApplication and QScreen includes are probably unused now, so I can drop them and include QShortcut.

I prefer a QShortcut on Qt::Key_Escape, wired to QWidget::close, over overriding keyPressEvent. The text browser consumes many keys for navigation, and a shortcut scoped to the window fires whichever child has focus. Closing, rather than destroying, matters here. QtDialogs::showHelp keeps help_ and reuses it when the same file is asked for again, so a later F1 should call showDefaultTopic on the same window. A test should send Esc to a shown help window, check that it is hidden, and check that asking for help again brings it back.